Saving a report as PDF from the preview briefly changes the report's print settings: printer, copies, page range and paper. It then puts them back by hand on both the normal and the failure path. That duplication is fragile. I want the user's chosen settings restored however the export ends, without the same restore written twice.

Today SaveReportAsPdf copies the report's PrinterSettings into `chosen`. It then sets PrinterIndex to -1, Copies to 1, zeroes FirstPage and LastPage, and resets PrintPaper. It calls PrintOn with a PDF TFilePlatformPrinter inside a try block. The catch-all restores `chosen` and rethrows, and the same assignment appears again after the block. Two copies of the restore can drift apart, and any early return added later would skip both. I'll put the restore in a scope guard, TScopeGuard from generation/scope_guard.h, built right after `chosen` is taken. Then leaving the scope, by return or by exception, puts the settings back once. It has to be created before the first setting is changed, so that every change is covered.

Using the guard relies on TScopeGuard running its callable on destruction and on that callable not throwing. That header still needs a look. A test should make PrintOn fail, for example with an unwritable path, and check that Copies, the page range and PrintPaper match what the user had. It should also check the same after a successful save.